The source selection records the chosen mail client as a set of separate boolean flags, one per family. Nothing stops two of them being set at once, so several families can be chosen together. The selection should hold exactly one chosen client, so each scan, log and save path has a single family to act on. The tests need to follow that model.

Today the tests pick a family by setting one of the per-family flags on state.m_selection, such as m_bMacLiveMail, m_bGoogleTakeout or m_bThunderbird. Some cases set two at once: Mozilla sets both m_bOperaMail and m_bMozillaMail. Eudora, Mulberry and PocoMail each set one of m_bEudora, m_bMulberry and m_bMbxFile while clearing the others. Those combinations make the code ask "which flag wins", and every new family adds another flag. Once the selection stores one client identifier, that state has one value at a time.

This conversion-log test only needs its Apple Mail case to set m_nChosenClient to kClientAppleMail. It also needs the header for the client table. The log lines it checks, meaning no size line and the mail count line, should stay the same. Mozilla and Opera become distinct values rather than an overlay. The macmbox case maps to kClientEntourage. m_bSecondaryClient stays a separate flag. Other reader tests change the same way.